The keystroke and paste tests for the Connect and To number boxes (Text12 to Text17) reach those boxes by forcing them visible. A user gets there by choosing the box's kind with its option button. Because of this, the tests can pass even when choosing a kind fails to prepare the box for typing. I want the tests to open each box the way a user does, so they check the behaviour people actually get.

Today, for any box numbered 12 or higher, the keys test switches to Connect mode and then calls show() on the box itself. The paste test does the same for Text13. That skips whatever clicking the matching option button does to the box, which probably includes showing it and possibly enabling it or giving it focus. A box could therefore take keys in the test and still be dead in real use. I'll replace the forced show with a small free helper that clicks the matching option. The numbering is regular: Text12 to Text17 pair with Option1 to Option6, so the option is the box number minus 11.

The helper is a free function with no access to the fixture's form, and I'd rather not rely on a ChooseOption helper that may only exist in the constructions fixture. So it looks up the radio button by object name, first in the active window and then across the top-level widgets. It asserts with the option's name if nothing is found, then calls click(). The other branches stay as they are: Text4 with CircTan, and the remaining boxes. The tests should pin down two things. Each of Text12 to Text17 takes the keys of its kind once its option is chosen. Pasting into Text13 after Option2 is chosen leaves only text that typing could have produced. The file also gains a QRadioButton include.